The serial wire trace is too costly on its hot path. Every write to the trace descriptor does the SIGPIPE blocking and cleanup, even when the trace goes to a plain file or a terminal, which can never raise SIGPIPE. A line the descriptor takes only in part is also copied into a second static buffer the size of a whole line. I want the trace to cost less per line and use less static memory. Output must not change: the same bytes in the same order, partial lines resumed exactly, and no stray SIGPIPE when a pipe reader goes away.

Today `WriteSome` always builds a `QuietPipe` before it calls `write`. That object blocks SIGPIPE on the calling thread, and it consumes any pending SIGPIPE signal before restoring the mask. When a non-blocking write takes only part of a line, `RecordWireTrace` copies the rest from `gLine` into `gUnsent`. `FlushUnsent` later writes from `gUnsent`, tracking progress with `gUnsentAt` and `gUnsentSize`. Both arrays are `kLineRoom` bytes, which is large because a line can hold three characters per payload byte for up to 65535 bytes.

The signal work is only needed when the descriptor is a pipe, a FIFO or a socket. Whether it is one can be decided once, when `ArmWireTrace` opens the path. I will `fstat` the new descriptor there and record the answer in a flag. If `fstat` fails, I treat the descriptor as one that may raise SIGPIPE. Guessing wrong in that direction only costs speed, while guessing wrong the other way could kill the process. I set the flag before the release store of `gTraceFd`, so a writer that loads the descriptor with acquire ordering also sees the flag. That ordering still needs a check at the load site. In `WriteSome`, the `QuietPipe` goes into an optional that is filled only when the flag is set. `NoteEpipe` is then called only when the optional is present. An EPIPE from a descriptor that is not a FIFO or socket is unlikely anyway. Ignoring SIGPIPE for the whole process would be simpler, but a library has no business changing that for its host.

For the second buffer, the better approach is to stop copying at all. The unsent tail is already sitting in `gLine`. I can leave it there and point `gUnsentAt` at `sent` and `gUnsentSize` at `used`, so `FlushUnsent` reads from `gLine` directly. This is only correct if no new line is built into `gLine` while a tail is pending. The existing drop path, which counts into `gDropped` when `FlushUnsent` reports it is not done, probably already guarantees that. I need to confirm that every path that formats into `gLine` first returns or drops when the flush is incomplete. I will record that invariant in a comment where `gUnsent` used to be declared.

Tests should cover three cases. First, a trace to a regular file produces identical output. Second, a trace to a FIFO whose reader closes must not raise SIGPIPE, and later records should be dropped and counted. Third, when a full FIFO accepts only part of a line, the next flush must resume at exactly the right byte, with nothing duplicated or lost. Lines recorded meanwhile should be dropped rather than overwrite the pending tail.